Two people cannot yet play each other on the green across a network from the main window. They can only play a friendly or a two-person match on one machine. There should be a File > Network Match... command that hosts or joins a match. It should be available only when a friendly match would be. While a network match is on, the other match commands must stay off. Exit and New Game must ask before abandoning the match for both players. A finished network match that both sides agree on should be kept in the match record like any other.

Today `updateCommands` enables the practice, friendly and load-game items from `practiceAllowed`, `friendlyAllowed` and `running`. `friendlyAllowed` says yes when the season window is not up and either a replay is on or nothing is running or in progress on the green. Nothing knows about a network match. That means a friendly could start over one, and `gameSetupEntry` or `quitProcedure` would tear down the green while a peer was still waiting. Recording is also tied to `matchFinished`. It reads `recordPath()`, lazily builds `recorder_` with its error MessageBox, and writes the row, all inline.

I want the new menu item to share the friendly gate, so `mnuFileNetwork` follows `friendlyAllowed()`. Inside `friendlyAllowed` I add `!networkOn()`. A replay still gives way to whatever starts, but a network match gives way to nothing. This also blocks a second network match from the menu, and blocks friendlies and practice while one is being set up or played. I could write a separate `networkAllowed`, but the conditions are the same apart from the network check itself. Folding that check into the friendly gate covers both commands with one rule.

For record-keeping I pull the recorder setup out into `recordRow(const MatchRow&)`, with the empty-path early return kept. `matchFinished` then just calls it, and the network-ended handler can keep its agreed row the same way. The lazy creation of `recorder_` and its message box stay as they are. Dropping the unused `path` local in `matchFinished` follows from that.

Leaving has to be asked, not assumed. `gameSetupEntry` calls `leaveNetworkMatch()` right after closing help and returns if the person cancels. `quitProcedure` does the same after the `ending_` guard, so a quit already under way is not asked about twice. Closing the window probably needs the same check, and that path still needs a look. Tests should pin down several things. The network item and the friendly item should go disabled while a match is on. Cancelling the leave prompt should keep both New Game and Exit from proceeding. An agreed network match should land one row in the record, while a left or abandoned match should not.